The XLSX preview reads a workbook's XML parts however they present themselves. A part that declares a document type lets the XML parser take in declarations and expand them without bound. A part whose declared encoding disagrees with its first bytes is read in a way that disagrees with its actual content. A large size claimed in an entry's header makes the reader set aside that much memory before any data arrive. Relationship targets with many ".." folders cost more than they should to resolve. The preview should refuse such parts with a clear reason, or fall back quietly where a part is optional.

Today ReadPart checks the declared uncompressed size against the part limit and then reserves the whole of `info.uncompressedSize` up front. That number comes from the archive's header, and the entry may hold far less. I want the reservation capped at a modest amount, one mebibyte. The buffer can still grow as chunks arrive, and the existing size check still bounds the total, so only the early allocation changes.

The bigger problem is what reaches QXmlStreamReader. Every part, whether workbook.xml, the workbook rels, sharedStrings.xml, styles.xml or the sheet, goes straight into the reader. A DOCTYPE lets the parser take in entity declarations and expand them without limit. A workbook's parts never carry one, so refusing outright costs nothing legitimate. An encoding declaration that contradicts the byte pattern at the start of the part means the reader would decode the part differently from what its bytes show, and refusing that is also reasonable. I plan to put the inspection of the prolog in its own small unit, ReadXlsxProlog, returning Plain, DocumentType or OtherEncoding. This file only needs a PrologRefusal helper that turns those results into a user-facing sentence, or an empty string. I would rather inspect the bytes before parsing than try to configure the reader. As far as I know, QXmlStreamReader has no switch to turn off DTD handling, and checking first keeps the rule in one place and easy to test.

Each part is handled according to how it matters. The workbook, shared strings and sheet are required, so a refusal there fails the read through `fail` with the existing IDS_XLSX_WORKBOOK_DAMAGED, IDS_XLSX_STRINGS_DAMAGED or IDS_XLSX_SHEET_DAMAGED message, with the reason as the argument. The rels and styles are already optional: a failed ReadPart is passed nullptr and falls through. The refusal should behave the same way. A rejected rels part leaves sheetPart at "xl/worksheets/sheet1.xml", and a rejected styles part leaves dateCodes empty, so numbers show without date formatting. The class's header comment should also say that parts declaring a document type are refused and that only predefined entities and character references are decoded.

PartName currently rewrites the string in a loop. On each pass it searches from the start for "/../", finds the slash before it and removes that span. With many ".." folders this rescans the string again and again, so the cost grows roughly with the square of their number. I will instead split on '/' once, keep a list of folder views, pop the last one on "..", and join the result. That is linear. It also changes one edge case. A ".." that climbs above the root is simply dropped, so "xl/../../x" becomes "x". Under the old loop, the first ".." ate "xl/" and the second stayed behind as a leading "../". Absolute targets starting with '/' still only lose that leading slash, and "." folders remain untouched as before.

Reusing `data` across parts is fine, because ReadPart clears it before reading. The prolog check runs on the full bytes before QXmlStreamReader is constructed, so nothing reaches the parser first.

Tests should check the following. A workbook, shared-strings part or sheet with a DOCTYPE fails with the matching damaged message and the document-type reason. A part with a mismatched encoding declaration gives the encoding reason. A rels part with a DOCTYPE falls back to sheet1.xml. A styles part with a DOCTYPE yields no date conversion. An entry whose header claims a huge size but holds a small part still reads correctly. For PartName, cover "worksheets/sheet1.xml", "/xl/x.xml", "../x.xml", a leading run of ".." beyond the root, and a long chain of ".." folders.